When an SMS report cannot be written because of a passing fault such as a full disk, it is held in memory and retried later while the service runs. If the service stops before a retry succeeds, the report for that number is lost. A later run handling the same job does not know that a number was already sent, or failed with a given code, and still owes its report. The report of each number should survive a restart and be made by a later run, with the same status and details text the first run would have used.

Today SuccessfullySentSMS and FailedToSendSMS hand MakeReportOrKeep only the job file and a closure that builds the report. When the closure fails with a passing fault, the closure is queued in keptReports_. That queue lives only in memory, so nothing on disk records which number of the job is still owed a report, or what its result was. The job's progress record is the natural place to write that down, since a later run already reads it for the job.

For that, the report path has to pass the number's place in the job's list and its result code. I'll add a small helper, OutcomeOf, that reads the job from the record and returns its index with the code: 0 from SuccessfullySentSMS and the record's result from FailedToSendSMS. When the record belongs to no job file it returns nothing, and MakeReportOrKeep then behaves exactly as before. SmsSendJob::FromRecord takes a non-const record, so a const_cast is needed inside the helper. I only pass the outcome on the single-report branch, where state is null. The summary-report branch through CreateSummaryReport stays as it is, because those jobs are not tracked per number here.

A later run has to rebuild a failure report without the original record, so the details-text choice cannot stay inline in FailedToSendSMS. Codes 122, 100 and 104 map to resource 59000, 123 to 59001, and everything else to 4158. I'll move that mapping into FailureDetails so that FailedToSendSMS and the code making owed reports use one source and cannot drift apart. The status text, resource 1100 for failures, stays the same.

Tests should cover the following. A report kept during a passing fault is written to the progress record with the right index and code, for both sent and failed numbers. A kept report, once made later on retry, is marked as reported. A record without a job file writes nothing to the progress record. Failure details for codes 122, 100, 104, 123 and some other code match what FailedToSendSMS produced before.